The test for TekstInRaster only checks a few ordinary sizes and the four right angles. Text that fills whole cells, empty text, unlisted angles and extreme coordinates are not checked. These cases should be pinned down so later edits to the centring rule cannot silently change where labels land on the grid.

From the existing expectations, TekstInRaster centres the text in the cells it covers. For width 25 and grid 10 it gives 42 at angle 0. That fits this rule: covered cells are (extent − 1) / g + 1, and the offset is half the spare room inside those cells. A zero grid already returns the origin. I want to fix the boundaries of that rule. Extents of 30 by 20 are whole cells, so there is no offset. An empty text gives (−1) / 10, which truncates to 0, so it still counts as one cell and gets shifted by half a grid, to (45, 65). With grid 1 the spare room is 0, and halving it gives 0.

Only 0, 900, 1800 and 2700 have their own branches. I expect angle 450 to fall through and behave like 0, and I am pinning that here. The last case uses INT_MAX for every extent and coordinate, with grid 200 at angle 1800. I expect a wrapped result of (−2147483525, 75). Before adding it, I need to check that the implementation really does its sums with defined wrap-around, for example in unsigned or wider types. Otherwise this expectation would only pass by chance. The other test cases stay as they are.